When the options window is given long button captions, for example in a translation, it is sized only to its design size and its minimum size hint. The wrapped description then needs more lines than that height gives, and the memo below it gets squeezed. The window should grow tall enough for its pages at its actual width, so the memo keeps its minimum height.

SetButtonCaptions sets the OK and Cancel texts and then fixes the size to QSize(ClientWidth, ClientHeight) expanded to minimumSizeHint(). minimumSizeHint does not account for height-for-width content. A word-wrapped description label needs more lines as the texts get longer, and its extra height goes unaccounted. The fixed height then stays too small, and the memo is probably what gets crushed. To fix it, I first settle the width as the larger of ClientWidth and the hint's width. Then I ask the layout for minimumHeightForWidth at that width. The height becomes the maximum of ClientHeight, the hint's height and that value.

The width has to be decided first, because the wrapped height depends on it. Taking the maximum means the design size is never shrunk. If the layout has no height-for-width items, minimumHeightForWidth probably returns -1, and the max ignores it. I need to check that layout() is never null here. A test should use long captions and check that the memo's height stays at least its minimum and that no pages overlap.